The end-to-end tests for INKWATCH.EXE are flaky. The qzroot `ui` commands sometimes give up before the program answers. After a port is picked from the menu, the status page is sometimes checked before the window has any status for that port. The ink page's warning text is sometimes read as empty. The cancel-dialog check can pass when no dialog is open.

These tests should fail only when the program is really wrong. Each check should wait for the state it asserts, and should match only the control it means.

Every `ui` verb goes through `Ui`, which runs the qzroot binary from `QZROOT_PATH` through `Shell`. The test harness runs the programs on a scaled clock. qzroot inherits the same environment, so it probably reads `QZ_TIME_SCALE` as well, and its wait for the program's answer shrinks with the scale. Under load the program can be slower than that shortened wait. I want qzroot to wait in real time, so I will run it with `QZ_TIME_SCALE` unset through `env -u`. I will put that in one `Qzroot(args)` helper that also redirects stderr, and have `Ui` call it. Other direct qzroot calls in the file should then go through the helper too, which still needs a look.

The preset test picks a port with a menu command and then dumps the status page at once. The window keeps the ink information flag of the current port only. Right after switching, what it shows may still be stale until statcore has produced a status text for the new port. I could just sleep longer, but that is slow and still racy. Instead I will watch statcore.log. A `StatusTexts(port)` helper will count the `StatusAnalysis record=` lines whose four characters at 26 past the start of that marker are "0010", the record of code 4096. The line must also name the port as `pair="<port>"`. I take the count right after the command and poll up to 600 times at 100 ms until it grows. If it never grows, the test fails with "no status text for" the port, so a missing status is named directly instead of showing up later as a text mismatch.

On the ink page, the warning box (control 1173) writes its text only when it paints. `DumpWith("current=2", 60000)` only waits for the tab to be current, so `TextOf` can return an empty string or "(none)" before the first paint. I will re-dump in a loop, up to 600 tries with a 100 ms sleep, until the text is neither of those, then compare it with `m.inkPage[i]`. If it never fills in, the last value read is what gets compared, so a real mismatch still fails with the actual text.

In the cancel test, `DumpWith("id=1")` is a substring match. It is also satisfied by ids like 1199 or 1173 from the main window, so it says nothing about the dialog. Matching " id=1 " with spaces on both sides should pin it to the exact id, assuming the dump separates its fields with spaces. I will also add a "no cancel dialog" message.

A related race sits in the UI layer's `MouseThread`. It calls `WindowFromPoint` from the calling thread while the window's owner thread may be moving it, which is a data race. It should hit-test each shown top-level window on its owner thread. That way a click from the test or control-socket thread reads the window places where they are written.

The tests themselves should pin these things down. A status text for the selected port arrives before its page is judged. The painted warning text matches the preset. The OK click lands on a real dialog. qzroot's timeouts no longer depend on the time scale.